Batch and burst runs that write thousands of output files are very slow, because every committed file waits for the disk twice: once for the file's own data and once for the rename in its folder. I want such runs to keep putting each file in place whole, but to wait for the disk only once, at the end. A disk flush failure at that point must still be reported, and the run must fail.

Today TVelOutputFile::sync() calls fsync on every regular replacement file. putInPlace() renames the temporary file over the target, then opens the folder and fsyncs it. That costs two disk flushes per output. For a batch or a burst this dominates the run time, even though the rename already guarantees that an interrupted process never leaves a half-written file.

I'll add a scoped deferral object in the header, declared beside the output file class. While it exists, sync() skips the fsync for Kind::Replace, and putInPlace() only records the target folder. The deferral keeps one entry per st_dev. On its first file there it opens that folder, so the later syncfs reports any write-back error that happened since then. flush() runs syncfs on each recorded file system and closes the descriptor. If an open or a syncfs fails, it returns false and fills errorString(). The destructor flushes whatever is still pending. Deferrals nest through an outer pointer. I chose this over having callers drop sync() themselves, so output files stay whole without the callers changing.

The edge case is a machine that stops before the flush: it can leave a file that exists but is empty. So skipped() in batch mode must not treat a zero-size regular file as finished output. The resume test should truncate one output and expect its job to run again. Batch and burst then create the deferral and report a failed flush.